When a view element points at the wrong base element, or a base element cannot be found, the code writes a trace line and then always pauses one second. This is meant so a person can read the trace. A command-line tool that checks many repositories stalls on every broken link. It reports those links itself, so it should be able to skip or shorten that pause.

Right now ViewElementData::getBaseElement and setBaseElement each print an error and call SApplicationBasic::wait(1000) whenever the linked base element's number does not match baseObjNr. RepoProject::getBaseElement does the same when the view is null or the base lookup fails. The one second is hard-coded in each place, so nothing can change it. A batch checker walking a large repository would pay that second for every broken link.

I want one setting shared by all of these call sites, and I'll put it as a static on ElementData, defaulting to 1000 ms. Passing a flag through each call would mean touching every caller. A per-project setting would not reach ViewElementData, which has no project. Interactive behaviour stays the same, and the repo tool sets the pause to 0 before it opens the project. The header comments that mention "a one-second pause" need updating too. I should check whether wait(0) returns promptly. A test should confirm that the default is 1000 and that a broken link with the pause set to 0 still gets its trace line but returns right away.